Opening a large Query1 table is slow and memory-hungry. Every row keeps its name as a separate string and an opaque collator key object, and rows whose names tie come out in whatever order the table scan returns them. Clearing all records also deletes in name order, which scatters each batch across the whole file. I want open to be quicker and leaner, and ties to sit in store-key order. A reader such as the CSV export should be able to open the file with the same checks and walk the rows in that same list order, byte for byte as before.

Today open runs `SELECT rowid, name` with no ORDER BY. It pushes a `Row{key, QString name}` per record, then builds a parallel vector of `QCollatorSortKey` by asking the Turkish `QCollator` for each name. After `sortByName` it copies both vectors into name order. Each row therefore costs a heap-allocated QString plus an opaque, separately allocated collator key object. Equal names end up in whatever order the scan and the sort leave them, so the order is not pinned down. Nothing outside the dataset could reproduce that order anyway, because a `QCollatorSortKey` only compares against another one.

The fix is to get sort keys as plain byte strings, which the new `NameCollator` provides. Bytewise memcmp order, shorter first on a common prefix, must match `QCollator` for Turkish. With byte keys I can pack the whole list into a few large blocks. I'll write a small `RowTable` that keeps, per row, only the store key and a 64-bit position (chunk index and offset). At that position sit the two lengths, the UTF-8 name and the key. Chunks are 1 MiB, or larger when one entry needs more. A renamed row writes its entry anew at the end and leaves the old bytes behind. I accept that waste because it only lasts until the next open. Erasing and reordering then move only 16-byte entries.

For reading I'll step a raw sqlite3 statement with ORDER BY rowid. That lets me hand the column's UTF-8 bytes straight into the table without a QString round trip for storage. A null name gives a null pointer, which I treat as an empty view. To sort, I pair each row index with the first eight key bytes as a number, because most comparisons end there. Only on equal prefixes do I compare full keys, and then I fall back to the row index. Since rows were read in rowid order, ties land in store-key order, as the header now promises. After that I reorder the table once and make `byName` the identity. `findPartialName` keeps its lower-bound search, using byte keys for the prefix and for prefix plus U+FFFF.

Splitting the schema checks out of open into a static `openStore` lets the export tool open the file with the same messages and stream the table itself, probably ordering it with the SQL key function. The inner checkSchema failure used to go through `raise`. Since the new function is static, I'll build the Error with the "Query1: " prefix directly, which is probably what `raise` did; I should confirm that.

`removeAll` deleted `rows[committed..end)` in list order. I'll copy the keys, sort them, and delete in ascending key order so each batch of 500 touches neighbouring pages. On failure the committed part is exactly the lowest keys. Rowids are unique, so dropping every row whose key is at most `keys[committed-1]` removes precisely the committed rows, in one `removeIf`. When that empties the list, the chunks are released too. `clear` should also shrink `byName`. The other call sites (locate, post, remove, rowText, rowValues, readColumns) just switch to `rows.key(i)` and `rows.name(i)`, and the insert and edit paths go through `appendRow` and `renameRow`.

Tests should pin down three things. First, byte keys must order exactly like `QCollator` pair by pair, over Turkish letters, dotted and dotless I, combining dots, spacing, punctuation, digits, ß, CJK, the empty name, and each name with U+FFFF appended. Second, `removeAll` must report progress at 500, 1000 and 1200, and when a trigger refuses one key it must stop after the committed batches with the store's message, leaving the list matching the table. Third, the export of a fixture with ties and nulls must match the earlier CSV output byte for byte.